The info listing of plug-in parameters is hard to use with --set. Each line prints the current value, its display text and its label, but it does not say which displayed values the parameter accepts. So a user has to guess what to type. The lines for parameters applied by settings also use their own ad-hoc format, and the "out of resources" failure gives no hint about what to do. Wanted: info shows each parameter's displayed range, from its value at 0 to its value at 1, next to a tidier current value. Applied parameters should print consistently, and the resource error should suggest a way out.

Right now, info() loops over settings.parameterNames(). For each parameter it prints the raw getParameter value, then effGetParamDisplay and effGetParamLabel as two separate fields. When the label is empty, this leaves a dangling gap. Nothing tells the user what range --set will take. In applySettings, each Applied entry is formatted inline from index, name, value and display. This probably duplicates what other callers want, so I'll route it through PluginSettings::describe(a) and keep the wording in one place. That function still needs checking, or writing, in the settings code.

For the range, I'll construct a DisplayValueFinder over the host once before the loop. Per index, I'll ask it for displayAt(index, 0.0f) and displayAt(index, 1.0f), joined with " .. ". Querying the display at the two ends shows what the plug-in itself prints, which is exactly what --set compares against. A static table or the label alone can't give that. Setting the parameter to probe its display changes plug-in state. I'm relying on the finder to restore the value, because the current value is read in the same printf. That needs a check: if it doesn't restore, info would print a disturbed state. The current display and label go through DisplayValueFinder::withLabel, so empty labels are handled once, in a padded %-16s column. Some plug-ins are non-monotonic or display the same text at both ends. Those cases just print what comes back.

The catch in main keeps returning fail() but appends advice to close other programs or render a shorter file. A test should pin down several things. An info line should carry "range" with both endpoint displays. Parameter values should be unchanged after the listing. Applied lines should match describe(). The out-of-resources message should include the hint.